The WMI machine query source has its own private helper for case-insensitive ASCII comparison of class names. The same logic probably exists, or is wanted, elsewhere in the codebase. Class-name matching should use one shared, platform-level ASCII case-insensitive comparison, so that every caller behaves the same and the code is not duplicated.

Right now `MachineQuerySource::table` matches the requested `class_name` against each scrambled entry using a file-local `equals_ignoring_case`. That helper checks that the sizes are equal, then compares characters after folding only 'A'–'Z' to lowercase. Non-ASCII bytes are compared exactly. The helper is private to this file, so any other component that needs the same rule has to copy it. I plan to call a shared `platform::equals_ignoring_ascii_case` from a new `platform/ascii.hpp` and delete the local copy. I am choosing this over keeping a local wrapper that forwards to it, because a wrapper would only add indirection.

The shared function has to keep the exact semantics: a length check first, case folding limited to ASCII, and bytes outside that range left unchanged. If it did anything locale-aware, the results could change. The `<algorithm>` include may no longer be needed here, so I should check whether anything else in the file still uses it. Tests for the shared helper should cover strings that differ only in case, strings of different lengths, empty strings, and strings containing non-ASCII bytes. A lookup through `table` with a class name in different casing should still return the same table.